The module editors have no user-facing wording for several refusals. These are: a message or phone number containing characters the displays cannot show, a message longer than its allowed length, a pasted name or number with characters its box does not accept, and live point tests that cannot reach the bus yet. Each case needs a clear Italian and French sentence that tells the user what was refused and what happened to the text. Without it, the user is left guessing.

TESTO_EXTRA returns a fixed Italian or French string for each TestoExtra number, switching on the fr flag. It already covers cases such as the LAN address check and the unsaved module. The enum is gaining four entries in the 200 range for the message-module editor and the live tests: EXTRA_MSG_CARATTERI, EXTRA_MSG_TROPPO_LUNGO, EXTRA_NOME_NON_AMMESSO and EXTRA_PROVE_NON_DISPONIBILI. TESTO_EXTRA needs a case for each, or those callers get nothing useful. I am adding them next to the existing cases with QStringLiteral in both languages, and I keep the same tone as the neighbouring texts.

Every message should state the outcome, not just the fault: nothing was inserted, the previous text was restored, or nothing was sent. The length message carries a %1 placeholder, so the caller fills in the limit with arg() and the number stays out of the text. A later change in the limit then needs no new wording. The placeholder must appear exactly once in both languages. A test should check that each new code returns non-empty text in both languages. It should also check that only the length message contains %1, and that the Italian and French strings differ. The live-tests test probably checks the "not available" wording through the dialog recorder when no sender is registered. I still need to look at how it matches prompts.